The transport tests for the player window repeat themselves and are laid out unevenly. Stopping before anything has played and pausing then pressing play each get a separate test, with separate fixture setup, though both only check what the stop and play buttons do from a fresh player. The case tables are also formatted in different ways. I want the transport tests shorter and more uniform, with no behaviour checked any less than it is now. That means one test for the stop and play button sequence and every case table written the same way, so the file reads as one piece.

Two tests now cover neighbouring parts of the stop and play buttons. StopBeforeAnythingPlayedStopsAndShowsTheInactiveStop asserts that a fresh window looks "play/stop". It clicks Image8_Click and expects exactly one "stop" call, playstate 0, and the look "play/inactive". PauseThenPlayGivesThePlaylistAgainInsteadOfResuming sets app.lastfile, plays with Image9_Click, pauses, and checks playstate 0 and "play/stop". It then checks that a second Image9_Click sends "source:", the file, and "auto:1" again instead of resuming. Both start from the same fresh fixture and touch the same two buttons, so they belong in one scenario.

I will put the stop check at the start of the pause test and give the test a name that covers both, StopShowsTheInactiveStopAndPlayAfterPauseGivesThePlaylistAgain. The stop part has to come first. That is the only point where "before anything played" is true, and the ASSERT_EQ on "play/stop" there checks the untouched window. Putting it after the pause would test a different state. Keeping it as an ASSERT still stops the test early if the starting look is wrong, which is what I want before anything else runs.

Merging brings one risk: the early stop must not leak into the later expectations. player.calls is cleared right after the first Image9_Click, so the earlier "stop" cannot show up in the final comparison. The play cases in PlayClearsTheSourceThenGivesThePlaylistFile show play always starts with "source:" and ends with "auto:1", so a prior stop should not change what play sends. I will still check that the "play/stop" look after the pause comes out the same as in the old test once the window has been through "play/inactive" first. The mid-test comments, "before anything played" on the stop click and "not a resume" on the last play click, keep the intent of both old names readable.

The other edit is layout only. The case arrays in the play-file test, the compact-button test, the previous/next test and the double-click test end with a trailing comma before the closing brace. clang-format treats that comma as a request to keep one element per line with the brace on its own line. Dropping the comma lets it pack the initializers after the opening brace and close on the last element. No entries change: the same paths, the same call lists, the same member pointers and playstates, and the same eight entryCount/row pairs, including the negative and zero bounds in the double-click table.

Neighbouring test files are getting the same kind of tidying. In the playlist-file tests, the cancelled-save and failed-save cases become one test. In the tree-scan tests, ClickingHost moves up and the fixture becomes BrowserOn templated on the host. The sort table becomes a single loop over tuples. This file should follow the same style: fewer fixtures, plain tables, no trailing commas.

After the change the transport tests still need to pin down every case they do now. Stop from a fresh window sends only "stop", leaves playstate at 0 and shows the inactive stop image. A paused player still shows a stop it can use. Play after pause sends the whole playlist sequence again. The table-driven cases must keep their SCOPED_TRACE labels so a failure still names the case, and every row must survive the reformatting unchanged.